Holding a worker's answer costs more per record line than it should: every line also updates the list of output and diagnostic runs, even though almost every line just follows another line. Big listings should be held with as little per-line work as possible, keeping stdout and stderr in their original order.

Right now `commit` advances `used` and then either pushes a new `Run` or rewrites `runs.back().end`. That is a vector access and a branch on every record, and `record` pays it for each formatted line. My plan is to keep only the runs before the last one in `runs`, and to track the open last run with a new `last_diagnostic` flag that ends at `used`. `commit` then pushes a run only when the stream changes and `used > 0`, so no empty leading run appears. `record` can skip `commit` completely when the last run is already stdout and just move `used`. I prefer this to a cheaper `runs.back()` update because the common case then touches only one field.

`clear_answer` has to reset the flag. `write_held` must add the open run when `used > 0`. `holds_diagnostic` no longer matches this layout, so I am removing it, and its callers still need a look. Tests should check that interleaved stdout and stderr keep their order, that a diagnostic-first answer works, that reuse after clearing works, that an empty answer writes nothing, and that `skip` still works across runs.